Each remembered instance is spread across five parallel globals today: a count plus separate name, connect-string, user and password arrays. Any code can change one without the others, so the count and the arrays can drift apart. Removing or reordering an instance means shifting five arrays in step. Each instance should be kept as one whole entry in a single ordered list, and the count should always follow from that list. Existing readers still need to get the count, names, connect strings, users and passwords by the same 1-based position, and must not be able to write them independently.

Right now `g_instance_nbr` is a plain integer, and `g_instance`, `g_connect`, `g_user` and `g_passwrd` are separate containers read with `get(n)` and written with `set(n, …)` or whole-list assignment. Nothing ties them together. The logon widget tests, for example, set the count to 3 and then fill the name, connect and user arrays entry by entry. The session tests set a count and assign four brace lists that only line up because whoever wrote them kept them in step. The tests in this two-workbench file only read these globals, both in a `Workbench` reloaded from the ini directory and in the running ones. They check that A's saved logon, B's setup edit and B's removal of instance 1 all survive together, and in the right order.

The root problem is that an instance is really one record, but it is stored as a row across five columns. Any path that removes, adds or merges an instance has to touch all five, and a miss leaves one instance's user or password sitting under another's name. That is exactly the kind of mistake these merge tests watch for, such as "nothing filed under another server". I want a single ordered list of entries, each holding name, connect, user and password, as the only stored form. The count and the four per-field views should be derived from it.

One option is to keep the arrays and add a helper that keeps them in sync. I'd rather not: it leaves the parallel writable state in place, and it is easy to bypass. Turning the old names into accessors that build or expose read-only views of the list keeps every reader on the same 1-based `get(n)` call. The only edit readers need is call syntax: `g_instance_nbr()` and `g_user().get(2)` instead of the bare members. Writers have to go through the list instead. That is the point, because direct per-field writes should stop compiling.

Edge cases I need to keep intact: positions stay 1-based, so `get(1)` is still the first entry. After B removes instance 1, the entry that was second must read back as position 1. An entry with an empty user or password must read as "", not shift later fields. The count must equal the list length, never a stale stored number. The file still records a `count` alongside `name_n` and `connect_n`, so loading has to build the list from those keys. Saving probably writes the list back out. I still need to check that the host code that merges two workbenches' views goes through the list.

Beyond this file, every test that assigned the arrays has to seed the list with whole entries instead. That covers the logon widgets and the session environment tests. Production code that sets these globals needs the same treatment. In this file the assertions keep their meaning unchanged. They should still pin down that after the two workbenches interleave, the reloaded count is 4 and then 3, or 2 in the setup-edit case. Each name must sit beside its own user and password, and an instance never logged on through carries empty credentials.